The twips-to-pixels conversion and control-placement helpers live in the application layer, yet the file-list and file-operations code below it needs them too. That makes lower layers depend on the app. Move them to the platform layer. Failures should also record the errno, the action and the path as separate parts, not one pre-formatted sentence, so reports are built the same way everywhere.

This test includes app/Twips.h and uses app::twipsToPixels to work out the pixel geometry it expects for each control in controlsArePlacedAsLaidOut. Once the conversion moves into the platform namespace, ListView, Dialog, Form3 and Form1's layout code all include the platform header, ListView, Dialog and Form1 call platform::twipsToPixels, and Form1 calls platform::place. The test has to follow, because it should check the same conversion the production code uses. Its comparison, that the control's geometry equals the converted twips rectangle, stays as it is.

The other part is how failures are built. At present platform::Failure takes an errno and a whole message, so this test hands it "Cannot read '/somewhere': I/O error" with the error text written in by hand. Failures are now made through named factories: one for errno-based errors, which takes the action and the path apart, and one for refusals, used by ListView and the guard. I throw the errno form with "Cannot read" and the path /somewhere, and let the factory compose the message instead of copying its format into the test. The test should still show that a failure thrown after the main window is hidden is reported once, carries EIO as its number, and brings the main window back.